At the end of a two-player game, if one side continued and the other did not, the ranking table can misplace side 0 or drop a name. When side 1 ranks at or above side 0, side 0's position should still shift down so that both names land in the correct rows.

CheckEndRanking places each starting side into a copy of the category's scores. After side 1 is inserted, it bumps rankPosition[0] by one if side 1 landed at or above it, because side 0's entry has moved down a row. That bump depends on playerCount == 2. After a continue, playerCount can count only the side still playing, while the loop runs over startFirstPlayer and startPlayerCount. Both starting sides are placed, but side 0's position goes stale. It can then point at side 1's row, or look ranked when it has really been pushed off the table. The condition should depend on which sides entered the loop, so I tie it to startFirstPlayer == 0 and startPlayerCount >= 2. I am not looking at the live playerCount.

I'll extend the push-out test to run with playerCount of 2 and of 1. Side 0 ties the last entry, side 1 goes to the top, and side 0 must end at 8 or beyond. After InsertEndRankingEntries the table should hold only side 1's name. I'll add a second test where both sides rank after a continue, with side 1 at 2 and side 0 at 7. Both scores should be found at those rows.